Spreadsheets exported from a report open with every column at the default width. Thai product names spill into the next column or get cut off, and long amounts or codes show as "####" until someone drags each column wider by hand. The exported sheet should open with each column just wide enough for the widest value it holds, measured the way the sheet actually shows that value. A report title or other text that spans several columns should keep running across the cells to its right and should not make its first column wide.

Today the writer puts out a BOF, the cell records and a single font record. That font is Tahoma at 200 twips with the Thai character set. Nothing in the sheet says how wide a column is, so every reader falls back to its default width. The cause is that no COLINFO records (0x007D) are written at all. I'll emit one per column, after the sheet's BOF and ahead of the dimensions and cells. Each record covers that column as both first and last, points at the GeneralCell XF and sets flag 0x0002 so the width counts as the column's own.

The width unit is 1/256 of the width of "0" in the workbook's default font, so I have to measure in that font. The obvious shortcut is to count characters with QString::size(). That badly overcounts Thai, where vowels and tone marks above and below a letter are separate code points that take no horizontal room. Instead I'll measure with QFontMetricsF::horizontalAdvance, which shapes the text. I'll divide by the advance of "0" and scale by 256. To measure in the face the program really uses for Tahoma, I'll call installFontSubstitutions() first. I'll lift the font name and size into shared constants so the font record and the measurement cannot drift apart. The measuring font gets pixel size 200 and no hinting, so that pixel rounding does not skew the ratios.

Numbers must be measured as the reader shows them, not by their raw value. Money shows with thousands separators and two decimals, which QLocale::c() gives once its number options are reset to the defaults. Whole values below 1e15 show without decimals, and anything else uses 'g' with 15 digits. Multi-line texts count by their widest line. Empty text cells are skipped. I'll add about one character for the cell's margins and 5% more, because other Thai faces run a few percent wider. The result is capped at XlsWriter::MaxWidth.

Reports repeat many texts that differ only in their digits, such as amounts, receipt numbers and codes. When "1" through "9" all have the same advance as "0", I can map those digits to "0" and cache one width per key. I'll check that equality once rather than assume it, since not every face has tabular digits.

Not every cell should set its column's width. A title placed at the left edge would otherwise widen the first column to the width of the whole page. So each cell carries a fit, and only Fit::Column cells count. The exporter has to decide which texts run across. I plan a rule there: a text with no column of its own that reaches at least a quarter of the way into two or more columns runs across. columnsCovered then needs a share parameter, with 0.5 staying the default for existing callers. The writer's cell structure and setCell also need the fit, which probably means touching the header as well.

Tests should read the file back with xlrd's colinfo_map and its font name. For each column, they should check that the width covers the widest shown text, measured the same shaped way, with a little room but not much excess. On the export side, a price list whose Thai title spans three columns should get widths for exactly columns 0, 1 and 2. The width of column 0 should stay under half the title's width. A direct writer test should cover the separate cases: plain text, Money and general numbers as formatted, and Thai heavy with combining marks.